The off-screen pictures that the drawing paints into are global today. This covers the main hull picture, the stereo wire-frame and the Maxwell and bitangent bitmaps, which all live in Glob. Every drawing routine reaches for them implicitly, so the window and the command-line tool share one hidden set, and nothing shows which code touches them. The pictures should instead belong to the window and be handed explicitly to the drawing, dragging, stereo and animation code. Playback, GIF export, the drag gate and the stereo button must keep working as they do now.

Right now the animation code, meaning the PasoDeJuego timer step and ExportaAnimacion, calls Drawing::DrawFigureInView, Sweep::DrawValue and Sweep::Frame with only the view, value or square flag. Those routines write into bitmaps that sit in Glob (Glob::MaxwellBitmap, Glob::HullBitmap and the others) declared through render/Bitmaps.h. The window code elsewhere reads the same globals to paint the screen. That coupling is why the pictures can't be owned per instance or reasoned about locally.

My plan is to gather the bitmaps into a TPictures value from render/Pictures.h, held as a Pictures member of TWendrix. The constructor creates it and throws std::bad_alloc if CreatePictures fails, so a window never exists with missing pictures. After that, every drawing entry point takes the pictures by reference. I could keep a global instance and only rename it, but that would keep the hidden dependency that the refactor exists to remove. In this file the change amounts to swapping the include and passing Pictures to DrawFigureInView, DrawValue and Frame. The export still restores Glob::PValue and Glob::QValue and redraws the saved view into the same pictures before ShowNewPictures.

Other callers also need the argument: DragGate::AlMoverHull, DragGate::MuestraAlambre, Estereo, MueveFigura, HullPicture, SmallPictures and Drawing::DrawFigure. wendrix-cli probably needs its own TPictures as well, which I still need to check. A test should check three things. Exporting a GIF restores the on-screen figure, and a cancelled export does the same. Frame sizes follow the picture's dimensions. A drag or stereo toggle paints into the passed pictures rather than into any global.